The "Install on Demand" dialog in Orvane has two problems. Its explanatory message is not sized or laid out for the fixed-size window, so the text can overrun the edge. The dialog also opens wherever the window system puts it instead of in a predictable spot. It should look the same on every platform, keep its message readable inside the window, and open centred on the primary screen.

Right now TFrmInstallOnDemand uses the platform's default font, and label1_ is only moved to (10, 24) with no width limit and no wrapping. Its sentence is long ("A require feature is currently missing. Please wait…"), and the window has a fixed size of kClientSize, so the label can run past the right edge. I'll set the dialog font explicitly to Liberation Sans at 9 points so the metrics don't depend on the desktop theme. Then I'll turn on word wrap and give label1_ a geometry of (10, 14, 338, 34). That leaves room for two lines and stays above lblDownStatus_, which sits at y 53. Wrapping is better than shrinking the text or widening the dialog, because kClientSize is fixed and the other widgets are placed by absolute coordinates.

For placement, I'll centre the dialog in showEvent. I'll put it after the early return on download_.joinable() or finished_, so only the first show triggers it and a later re-show doesn't snap the dialog back. The centring depends on QGuiApplication::primaryScreen(), which can be null in headless runs, so I'll guard it. A test should check that the label lies inside the client area with wrapping on, and that it doesn't overlap lblDownStatus_.